Changing an attribute outside an undoable command, such as showing or hiding a layer or recolouring a pen, never moves the project's revision, so anything that watches that revision misses the change. Such changes should count at once, like a committed command does.

Today ACAPI_Attribute_Create and ACAPI_Attribute_Modify store the record and return NoError without telling the project that anything changed. Inside a command that is fine, because CommitStep calls NoteProjectChange when the step ends. Outside a command, which cheap layer-only changes probably are, nothing moves the revision, so the host window likely keeps showing the old state. Story, view and database switches have the same gap, so they need the same treatment.

I route both successful returns through a small Project helper, NoteShownChange. It passes the code through and calls NoteProjectChange only when the code is NoError and no step is running. Calling NoteProjectChange directly is the obvious alternative, but inside a command it would bump the revision mid-step and again at commit, and a rolled-back step would still leave its bump behind. Errors must not count. Tests should pin down three things: a modify outside a command moves the revision once, the same modify inside a command moves it only at commit, and a refused change leaves it alone.